The include block at the top of the bench_exports_window benchmark source is in no clear order. Project headers are mixed together with no pattern, which makes the block hard to scan and invites merge conflicts and duplicate includes. It should follow a consistent alphabetical order.

Right now the project includes open with ui/browser.h. That is followed by core/clock.h, several ui headers, then core/settingsstore.h, benchsupport.h and the export and generator headers, in no evident order. Nothing about them is broken, but a reader cannot quickly check whether a header is already included. Anyone adding one has to guess where it goes. I want the project headers sorted alphabetically by path, so benchsupport.h comes first, then the core, export, generator and ui groups. The Qt system includes such as QApplication and QClipboard stay in their own block after a blank line.

This is purely a reordering. No header is added or dropped, so the set of declarations is unchanged. The one risk is a header that silently depends on something included before it. That would surface as a compile error, so building the benchmark after the reorder is the check that matters. No behaviour test is needed.